Two areas of the plug-in invocation code have no tests. The first is rectangle handling: choosing the rectangle for a threadable job by purpose, saving and restoring the processable rectangle, resetting it to full size, and setting up one-row-high rectangles. The second is thinned progress reporting to the host. Both feed directly into what the host renders and shows, so a regression would go unnoticed until a user hit it. I want tests that pin down how each behaves today, including clamping a row past the picture's bottom and suppressing progress for preview renders.

The invocation fixture already covers rect-state pop and progress phases, but the job-rectangle helpers and the progress thinning are untested. As far as the existing test style suggests, GetRectangleForThisThreadableJob returns the guidance's jobRect for the reduce-level purposes (both normal and high quality) and the current processable rect for other purposes such as render. PushAndChangeProcessableRect stores the old rect so PopProcessableRect can bring it back, and SetProcessableRectToFullSize widens it to the picture, which in the fixture is probably 1000 wide and 800 tall.

For the rectangle test I set a processable rect with distinct values on every side and a jobRect with different values. Then each assertion shows which rect came back. VRect appears to take top, left, bottom, right in that order, so checking top and right is enough to tell the two apart. The push/pop check confirms the changed bottom and then the restored right. The full-size check confirms the width. For SetOneRowHighRects the interesting edge is a row index far past the picture. I set rowIndex to 5000 and expect the input rect clamped to the last row, 799 to 800, with the output spanning the full width. I also expect edge-replication padding and inputLineFirst following the clamped row. That pins the clamping, not just the normal case.

For progress I capture host callbacks through a recording function and drive CCUpdateProgress_core in steps. Steps 0 through 39 of 100 should produce reports at 1, 17 and 33. That is one report near the start of a run and then one every sixteen steps, instead of one per step. A jump in the done count should restart the run: calling with 60 and then 61 yields only 61. Setting the render destination to preview should send nothing to the host, so the recorded count stays at one. I will leave the exact reported-value rule to these expectations and not restate it, since the run-start logic probably lives in state I should check in the implementation before relying on it.

No production code needs to change for this. I only need the recording callback and its vector at file scope so the plain function pointer can reach them. I also need to clear the vector in the test, because globals persist across tests.